Tests can start the program only in a temporary folder, and only through narrow, code-page paths. We need to start it in any folder, including one whose name uses characters outside the system code page, such as Chinese text. That is how we check that the program works from such a place.

Today TarnwickProcess takes a TempFolder and builds the executable path from its narrow Folder() string. It then calls GetFileAttributesA, CopyFileA and CreateProcessA, and passes that string as the working directory. Any character the system code page cannot hold is lost on the way, so a folder named in another script cannot be reached at all. I'll make the real constructor take a std::filesystem::path and switch it to the wide functions: GetFileAttributesW, CopyFileW and CreateProcessW with STARTUPINFOW. The folder is then used directly as the working directory. The TempFolder constructor stays and delegates through a new Path() accessor, so existing callers keep working. I'm not asking every test to build wide strings.

The source path from ProgramPath() is the ASCII build folder, so I widen it byte by byte. The start error can no longer append the wide path to a narrow message, so it just names Tarnwick.exe. Program::Start gains a folder argument, and an empty one falls back to dir_. The existing behaviour stays: a second start in the same folder reuses the copy already there. A test should start the program in a folder with a non-ASCII name and check that its main window appears. Such a test probably also needs the profile code to open main.ini by its wide path, which ProfileFile now takes.